The script driver cannot reach the menu bar from the keyboard. A learner who uses no mouse opens the menus with F10 or Alt, then moves and chooses with the arrows and Enter. A script has no way to do the same, so keyboard-only use of the menus cannot be checked. The `key` command should also accept F10 and Alt. While a menu is open, every key should go to that menu. A key that has nowhere to go should fail with a clear error instead of doing nothing.

Picture shots taken by the driver should also label sets with the captions the menu uses.

Today each ScriptKey carries two things: a character code for the answer box and an optional NavKey for the plane's cursor. In Driver::keys each key with a NavKey goes first to window_->keyboard().press(). If that does not take it, the answer box must be visible and gets the code, when there is one. Nothing in this path knows about the menu bar. There is no name for F10 or Alt, and an arrow pressed while a menu is open would go to the plane or be dropped. That is not what the learner's real window does.

I add a third field, a Qt key code, to every named key. F10 and Alt get a Qt key but no code and no nav. Before the keyboard-play path, the driver offers the key to the window's new menuKey. That call takes F10 and Alt always, because they open the menu bar. It takes any other key only while a popup is active. This follows the window's own order: an open menu swallows the keyboard, so the plane must not see those keys.

I considered sending real QKeyEvents through the event filter. I chose a direct call because the headless platform cannot raise a popup or grab the keyboard, so routing stays explicit and predictable. The main program will also silence Qt's "does not support raise" and "grabbing the keyboard" notes, since the menu still works.

One edge case is a key with neither code nor nav, which today would hit requireVisibleText2 and send nothing. Now such a key can only be F10 or Alt, and menuKey always takes those before the check is reached. I still guard the case with a DriverError, "no menu is open for that key", so a future menu-only key that slips through fails loudly. Typed characters carry no Qt key, so they skip the menu path entirely.

Separately, shots of a canvas should show the same set captions the window shows. So `shot` builds its PaintOptions and sets the caption callback to window_->setCaption.

The usage text needs to list F10 and Alt. Tests should pin down several things. F10 then Down then Enter should trigger the first menu's first item. Arrows sent while a menu is open must not move the plane's cursor. Escape should close the menu, after which keys reach the plane again. Picture shots should label sets with their menu captions.